The two-session base fixture in the shared network test helpers hides what each test starts with. The traffic and gathering tests should each set up their own manager, host and client sessions, leaving the helpers as plain functions, while the tests behave exactly as before.

Today NetTraffic inherits from TwoSessions. Its SetUp clears the Recorder, opens "host" and "client" through OpenTestSession on the fixture's own Lum_Network_Manager, and asserts that both are non-null. The manager and the two session pointers live in that base. I want NetTraffic to derive from ::testing::Test directly and do the same work in its own SetUp override. It gets its own manager, host and client members, placed beside server and clientAddress. The order stays the same: clear the recorder first, then open host, then client. That matters because the recorder is a singleton, and stale events from an earlier test would confuse Data-style queries. Declaring the manager as a member keeps it alive for the whole test, as before. ASSERT_NE works in SetUp because it returns void.

NetGathering gets the same treatment. Once neither fixture uses it, TwoSessions can go from both the helper header and its source. OpenTestSession and HostOnSharedPort stay. I still need to check that no other fixture derives from TwoSessions before I drop it. No new test is needed. The existing traffic and gathering tests should build and pass unchanged, which shows the setup is equivalent.